On days when the exchange announces a working Saturday or Sunday, the candle chart stays empty all day, because every weekend candle is treated as non-trading and skipped. When the host reports a working weekend day, that day's candles should be charted exactly as on a weekday. Otherwise traders lose a full session of charting.

Right now TCandleDdeFeed decides from the calendar alone. FindAnchor returns 1 when the row before a charted candle falls on a Saturday or Sunday, and TakeCandle marks a candle as weekend with IsWeekend(candle.day). A weekend candle never starts the chart or adds a point, so on a working Saturday nothing is drawn. The fix is one predicate, SkipsDay. It returns true for a weekend day unless the host says the exchange works today. Both call sites use it in place of IsWeekend, so anchor search and candle handling agree. I'd rather not patch each branch in TakeCandle, because the two checks could drift apart. I guard host_ for null, since FindAnchor is const and might run before a host is attached. I also leave IsWeekend itself alone, in case other callers still need the pure calendar check.

The test should set host.workingWeekend on a Saturday, with a Friday candle under it. It should check that the first block initialises DDE and charts a single Saturday point, and that candleTimes records the time. A later minute should append a second point. The existing weekend-skip tests still cover the default path.